Every file writer copies each row's values into RowValues before it writes them, even when the row was already computed ahead and packed. For wide or text-heavy tables this copying costs time for nothing. Writers that only read the values should read them where they already lie, and their output should stay exactly as it is.

Writers now start a row with ComputeRow, which fills RowValues. A row computed ahead therefore gets unpacked into owned TVariant strings, and then it is only read. The CSV, XML, YAML and insert-script writers are moving to a reader that hands out each column's value in order as a view. Text then arrives as a string_view and not as a std::string. AppendTextForm is shared by these writers, and the XML writer calls it for values it has no special case for. So it has to take the view variant and test for string_view. Texts, flags and date-times should still format exactly as before. I keep ToDateTime working on a TVariant, because it returns an owned value. It now converts its argument with ViewOf before calling AppendTextForm. Adding a second overload that takes TVariant would be possible, but it would duplicate the formatting logic.

A view is only valid until the next row, and AppendTextForm copies the text straight into out, so it never keeps one. Still, I need to check the branches of AppendTextForm that are not in front of me for any other std::string handling. A test should write the same table through a reader fed by RowValues and through one fed by a packed row ahead. Both outputs should come out byte-identical, including NULLs, booleans, empty texts and date-times.